The notification and framework interfaces now cover rich mail banners and deep links. Rich banners have their own categories and a delegate, and a fallback for when they cannot be shown. The framework hands over the URLs a launch carries. The fake notifications and fake framework used by the tests do not cover any of this, so the tests no longer build. Even once they build, they cannot exercise the new paths. Tests need to make a rich banner miss in either way, deliver events to the rich delegate, and supply launch and later deep-link URLs. That is the only way to check the setup wiring without a real desktop.

Today `FakeNotifications` records every banner passed to `show` in `shown` and returns "server gone" when `fail` is set. Events reach the listeners through `fire`. `FakeFramework` has nothing for deep links. The `Notifications` interface now declares pure virtual `set_categories` and `set_delegate`, and `Framework` declares `subscribe_deep_links` and `launch_urls`. The fakes have to override all four or they stay abstract. On setup, the app now installs the rich banners and subscribes to deep links. It then feeds `launch_urls()` through `auth::handle_url`, so tests need the fakes to record and replay these.

For notifications, I store the categories and the delegate under the existing mutex. I add `fire_rich`, which copies the delegate under the lock and calls it outside the lock. That mirrors `fire` and keeps rich events apart from the listeners, as the interface asks. To simulate a miss, I add an optional `rich_miss`. When it is set and the banner is `rich`, `show` runs the banner's `fallback` with that reason. For `failed` the text is "refused". For `no_actions` the text is empty, since the adapter's `notify` also passes "" in that case. The fallback must run after the lock is released. It usually posts the plain form of the banner by calling `show` again, and a second lock on the same non-recursive mutex would deadlock.

The real adapter runs the fallback later on its own thread. The fake runs it synchronously before `show` returns. I accept that difference because the plain banner still lands in `shown` after the rich one, which keeps the order the adapter promises. When `fail` is set, `show` returns the error before any fallback, so the fallback does not run on that path. A rich banner without `rich_miss` simply counts as shown.

For the framework, `subscribe_deep_links` stores the receiver in `deep_link_receiver`, and `launch_urls` returns `launched_with`. A test can preload the launch URLs, run setup, and then call the stored receiver to imitate a later launch. The tests should check several things. A rich banner that misses for either reason leads to exactly one plain banner queued after it. Rich events reach the delegate and not the listeners. Launch URLs are handled in order during setup, and a later deep link reaches the auth handler.